The bilinear span path in the SIMD renderer spends more work per pixel than it needs to. Texel addresses are still worked out one pixel at a time in scalar code. Each interpolation step costs two 16-bit multiplies. Loading texel pairs takes an extra shuffle per pair of pixels. Textured, filtered draws are a hot path, so I want the SSE2 and AVX2 inner loops of this path made cheaper. The output must stay bit-for-bit identical to what the current code produces, and both instruction-set variants must keep agreeing with each other.

This file defines a thin set of vector helpers for the SSE2 and AVX2 back ends, then includes the shared span kernel header. In each back end, GatherPairs loads two adjacent texels per pixel with a 64-bit load through Pair. It then joins two such loads into one register with an unpack. For AVX2 it does this four times and glues the 128-bit halves together, with pixels 0, 1 | 4, 5 in lo and 2, 3 | 6, 7 in hi. In the kernel, BilinearRun computes each pixel's texel pointer in a scalar loop from tu and tv. It already tracks the same coordinates in the vectors vu and vv. Lerp16 does two Mullo16 calls plus the 256 − w subtraction.

The kernel side can be cheaper in two ways. The first is the address. The integer parts of v and u sit in the high halves of vv and vu. Shifting vv right by 16 and masking vu's high half packs y into the low 16 bits of each 32-bit lane and x into the high 16 bits. One multiply-add against a constant holding pitch in the low half and 1 in the high half then gives y × pitch + x per lane. The operands are signed 16-bit. The kernel's bound that both values stay below 2^14 is what makes this legal, and I want to note that bound next to the constant. The second is the lerp. It can be rewritten as (p0 × 256 + 128 + (p1 − p0) × w) >> 8, with one multiply. The difference and the product may wrap in 16 bits. The true sum stays within 0–65408, so modular arithmetic still lands on the right value. Since p0 is at most 255, shifting it left 8 leaves the low byte clear, and OR with 128 is the same as adding it.

Both back ends therefore need three new primitives. They need a 16-bit left shift, the pairwise multiply-add (_mm_madd_epi16 / _mm256_madd_epi16), and an aligned store of 32-bit lanes so the indices can be read back as scalars. The index buffer needs 32-byte alignment for the AVX2 store; that covers SSE2's 16 as well.

For the gather, I drop the load-then-unpack in favour of a low 64-bit load followed by _mm_loadh_pi straight into the upper half. That takes one instruction off each pair of pixels. The ps/si casts cost nothing, and the loads stay unaligned-tolerant 8-byte reads. I considered a hardware gather for AVX2. It fetches 32 bits per index, though, and each pixel needs an adjacent pair, so it would need two gathers and a reshuffle. Plain paired loads stay simpler. The AVX2 lane layout must stay exactly 0, 1 | 4, 5 and 2, 3 | 6, 7, because SplitPairs and the weight spreading downstream depend on that order.

Edge cases. Once the scalar tu/tv stepping is gone, the loop relies only on vu and vv advancing by stepU and stepV each iteration. Those steps probably already happen further down the loop, but I need to confirm it, and to make tu and tv const so nothing else leans on them. Coordinates past the run's end still wrap in unsigned arithmetic and are not used for addressing. A pitch close to 2^14 must still fit the signed operand.

Tests should compare both back ends against a scalar bilinear reference, byte for byte. They should cover weights 0 and 255, channel values 0 and 255 on both sides of a lerp (the extremes for the wrap argument), and a large texture pitch. For AVX2 they should also check all eight pixels, to catch a lane-order mistake in the gather.